A Windows program (.exe) passed where a DLL is expected is accepted today. Both the static PE reader path and the runtime loader treat it as a DLL. The runtime loader opens it with LoadLibraryW, which maps a program without running its start-up code, so nothing in it can be called. A program should instead be refused with a clear message explaining that it is a program, not a DLL. Without this, users get a confusing failure later on instead of an immediate refusal.

The PE reader parses the file header in readHeaders. It takes the machine, the section count and the optional header size from it, and builds a Headers value that readPeImage copies into PeImage. It never looks at the characteristics word, so an executable and a DLL produce the same PeImage. The caller readDll only checks the machine with requireX64. The cause is simple: the one bit that separates the two kinds, IMAGE_FILE_DLL (0x2000) in the characteristics at offset 18 of the 20-byte file header, is never read.

I'll read that field as a u16 from the already bounds-checked fileHeader slice and store a bool isDll in Headers, placed right after machine in the aggregate initializer order. I'll then copy it into PeImage, which needs a new isDll member in the header that declares it. I keep it a bool rather than exposing the raw characteristics because callers only ask this one question. In readDll the refusal comes before requireX64, so an x64 program is told it is a program and not a DLL. The runtime loader cannot use the PE reader on a mapped module, so there it reads IMAGE_NT_HEADERS from the module base after LoadLibraryW, frees the module, and returns NoPlugin. FileHeader sits at the same place in the 32- and 64-bit header layouts, so that cast is fine.

Tests should feed the reader a minimal PE with and without the DLL bit and check isDll both ways. They should also check that readDll refuses a program with the new message while still accepting a real x64 DLL.